Nothing moves the caret to the field a reported problem is about. Opening a problem from the new problems list under the main window should put the caret in the form control that shows the offending game-file key, so the user can fix it at once. If that key's control is greyed, the caret should go to the control that unlocks it. If nothing fits, it should go to the form's first field.

FormPane can attach, detach and lay out its controls, but nothing turns a game-file key into a control and focuses it. The main frame is gaining a ProblemsPanel and tree marks driven by the document's findings, so something must take a finding's key to the right spot in the shown node's form. FieldControl(type, key) in rules already maps a node type and a key to a ControlId. I can look the control up with FindWindow(Id(...)) rather than keep a second table in each form. Doing it once in FormPane serves both the book form and the template form.

There are three edge cases. With no node shown I do nothing. A greyed LoreKeyList should send focus to the PointAtBook button, since that button unlocks the key. A missing or disabled control falls back to NameField, and if that is disabled too I leave focus alone. For text controls I also set the insertion point at the end so typing appends. A test should check each fallback and the caret position.